When an export's trace shows a call the front end made itself, the inner call's counter appears whenever the caller chooses to pass one, even if that inner call failed. A failed call's counter is meaningless. The counter should appear only when the inner call succeeded, the same rule the call's own outputs follow, in both the text and JSON traces, whichever call site produced the record.

Today TraceRecord::InnerCall takes a name, a result and a pointer to the written value, and it prints the counter whenever the pointer is not null. The writer never decides whether the counter means anything; each caller does. Meanwhile TraceCall already receives a TraceInnerCall, declared next to the traced exports, and probably unpacks it into that pointer form. I'd rather the writer own the rule. TraceCall passes code == 0 to Arguments for the call's own outputs, and the inner call should be judged the same way. So I'm moving TraceInnerCall into the writer's header and making InnerCall take it by const reference. It will add the counter only when inner.result is 0. I could keep the pointer and have every caller pass null on failure, but that leaves the rule repeated, and easy to miss, at each call site.

Along with this, TraceCall and the TextCallRecord constructor become inline over the function-name and front-end-code tables. Their remaining out-of-line definitions and any other InnerCall callers still need a look. I'm also shortening the OpenTraceFile comment, though it no longer says a regular file is opened for reading too, for its header. Tests should check an inner call with a nonzero result: it shows the result but no counter, in both formats. A successful one should show its counter, even when that is 0. Nothing should be written outside the result stage.